Today every pass over a drawing (the read, the DXF stream, the JWW stream) opens the source file by its path again. A caller that already has the file open cannot make those later reads go through that same open. We want all reads of one file to be able to share one open, so they all see the same file.

Right now ArchiveReader takes a path, opens the file itself through OpenRegularFileWithSize, and keeps the descriptor in file_. readMore calls ReadSome on it, which reads at the descriptor's current position. So a reader can't borrow someone else's descriptor. Two readers sharing one, or a caller reusing it afterward, would fight over the file position. I'll add a constructor that takes an existing OpenedFile. It reads through a plain fd_ and keeps ownership only in owned_ when the reader opened the file itself. readMore then uses ReadSomeAt with an explicit offset: consumed_ plus the bytes already in the buffer. That way the shared descriptor's position never moves. isOpen has to test fd_ rather than the owned descriptor.

Both constructors end in a shared startReading that sets the size and the buffer. The size is taken from OpenedFile, which also gains a stat status. RunRead, StreamDxfFile and StreamJwwFile take an optional OpenedFile pointer and fall back to the path when it is null. An invalid borrowed descriptor should leave isOpen false. A test should read a file through one OpenedFile twice in a row and get identical bytes both times. It should also check that the descriptor's position is unchanged and the descriptor is still usable after the reader is destroyed.